Headers written by korvel-header can now put their arrays in a layout other than korvel's, such as xbm or pages. A comment like "korvel layout: xbm" names the layout. korvel-preview does not understand these headers. It skips every comment and checks every array as if it were in korvel's own row layout, so a valid header in another layout is refused for its byte count or drawn wrongly. The preview should accept any layout the header names and check each array in its own layout. It should report stray bits in terms that fit that layout, and draw the picture as it does for korvel's.

Today readheader passes every comment to skipcomment, which checks for the opening star and then only looks for the closing star-slash. The only shape checkarray knows is korvel's: two size bytes, then height rows of bmppicrowbytes(width) bytes. Once the count matches, pastwidthrow looks for the first row whose last byte has bits set past the width. readkorveltext calls pastwidthrow a second time, only to fill badrow for textpastwidth. An xbm or paged array has a different byte count for the same picture, so it fails with textbadcount before anything is drawn.

The header already states its layout, in a comment that starts with headerlayout ("korvel layout:"). So instead of skipping comments I'll read them. After the opening star I'll skip blanks and try to match that mark. If it matches, I collect the identifier that follows and look it up with findlayout. An unknown name makes the text textnotarray, because guessing a layout would draw the wrong picture. Either way, the rest of the comment is scanned for its end as before. The layout holds for every array after it, so readheader keeps it in a local that starts at layoutkorvel and stamps it on each korvelarray. A bare korvel text with no header is always korvel's layout. The arraytype literal becomes a reference to headerarray, so the reader and the writer share one spelling.

For the check, the code suggests writing a pastwidthrow for every layout, each with its own masks. I would rather not duplicate knowledge that the layout module already has. Instead I'll convert the array from its layout into korvel's bytes with fromlayout, convert that back with tolayout, and compare with the bytes read. korvel's layout cannot hold a bit outside the picture, so the first byte that differs shows where such a bit sits. The byte count comes from layoutbytes for the array's layout. After a clean check I copy korvel's bytes over the array. The drawing code keeps working on korvel's layout and does not need to change. This also lets readkorveltext drop its second scan: checkarray reports badrow itself.

The position needs care. In row layouts, the byte index after the two size bytes divided by layoutline gives the row. In pages, a line runs across the width, so the remainder gives the column instead. That stray bit lies below the bottom edge, so it gets a new verdict, textpastheight. Both positions count from 1. The scratch buffers are static at maxbytes, which now comes from the layout header rather than preview.hpp. The layout word is truncated to fit its small buffer, so an overlong name simply fails the lookup.

Elsewhere, the caller that turns verdicts into messages needs a text for textpastheight, and that still needs a look. The comments in preview.hpp should describe the layout field, the new verdict, and badrow as a column for pages. The bmp side's readswbmpfile and swbmpbytes belong to the writer and don't affect this reader.

Tests should cover the following. The same picture written in korvel's, xbm and pages layouts draws the same. A header without a layout comment still reads as korvel's. An unknown layout name is refused. A wrong byte count gives textbadcount. A bit past the width in a row layout reports the right row. A bit below the height in pages gives textpastheight with the right column.